The benchmarks for the main window still reach straight into the form's old members. They call the game as In(form).Game, paint through PaintBox1Paint, read the table's size from PaintBox1, and drive the blink timer by setting BlinkClock, TicksCounted and NextBlinkTick and calling Timer1Timer by hand. The form now keeps its game behind a controller and no longer exposes those pieces, so the benchmark file no longer fits the window. It should measure the same three things as before (a new game, a full paint, an idle timer tick) through the window as it is now.

Right now BM_NewGame calls NeuesSpiel directly on the game the access helper gives out. BM_MainWindowPaint calls PaintBox1Paint and reads PaintBox1's width and height into the counters. BM_IdleTimerTick is the most involved. It sets `now` from TicksCounted times BlinkTickMs, replaces BlinkClock with a lambda that returns `now`, and on each iteration moves `now` to NextBlinkTick times BlinkTickMs before calling Timer1Timer. All of these depend on members the form no longer has in that shape. The game now sits under Controller, and the table widget, the paint slot and the blink bookkeeping are kept inside.

The other test files have already moved to a small set of helpers, and I follow them here instead of adding fresh private hooks just for the benchmark. The game is In(form).Controller.Game. Painting goes through In(form).Paint(). The table widget comes from TableOf(form), which needs the WindowParts header. For the timer, In(form).StopBlinkClock(now) ties the blink clock to a local counter, so I can start `now` at 0 rather than work it out from ticks. In(form).BlinkDue() gives the time of the next due tick, and I fire the real QTimer found by its object name "Timer1" with Named<QTimer> and Fire. That runs the same slot a real tick would, which makes the benchmark more honest than calling the handler by name. It also means adding the QTimer include.

The thing to watch is that each iteration really lands on a due tick. If BlinkDue moved `now` short of the next step, the slot would probably return early and the benchmark would time nothing. Stopping the clock before the first Paint() keeps the starting state settled. There are no new assertions. The point is that the file compiles against the current form and still times a new game, a paint and a real tick, with the width and height counters now read from TableOf.